On a screen smaller than the one the main window was saved on, the window extends past the screen edge. The pages of the left panel's books then have their buttons and options cut off and out of reach. The window should fit the screen, and every page should still show all of its controls, scrolling where needed.

Today byggeHandlinger fetches the "Dos" page with funkBog->widget(2) and puts a QVBoxLayout with its buttons straight on it. The book pages are being turned into scroll areas: makeBook is to wrap each page with rulbarSide, so each tab becomes a QScrollArea holding the real page. After that, widget(2) returns the scroll area and not the page. A layout put on it would bypass the scrolled content, and the buttons would not scroll. So I need one helper, bogside(book, index), that returns the page inside the scroll area, or nullptr if the tab is not one. Every widget(n) call on funkBog and Programbog has to switch to it, in the contents lists and the properties pages too. That means including rulbarside.h here.

Reaching into the QScrollArea at each call site would repeat the cast everywhere, so one helper is cleaner. The layout test should accept a window clamped to a smaller screen. It should check that the frame lies within the available geometry, and still expect 1270×870 when the screen is tall enough.